After the database server restarts, or ends the session while a workstation sits idle, the first save fails, because the transaction's BEGIN finds the connection gone. Users have to repeat the save. The first save after a reconnect should just work, because no part of it has run yet.

Today BeginTrans sends dialect_->beginTransaction() when depth_ is 0, and a SAVEPOINT otherwise. The connection reopens itself on the next call after a loss, but the call that found it lost fails. For an outermost transaction that call is the BEGIN. So the whole save errors out even though none of its statements have run. Retrying only this BEGIN is harmless: nothing of the transaction exists yet, so nothing gets replayed. I would not retry nested savepoints or later statements. Their outer transaction died with the connection, and the rule that its statements are never replayed has to hold.

I'll catch Error, resend only when kind() is Unavailable and lost_ is set, and rethrow anything else. depth_ should rise only after a BEGIN succeeds. The header comment on open() should describe this exception. A test should drop the connection, then BeginTrans with depth 0, and expect success. The same drop inside an open transaction should still fail.